The menu-command benchmark gives unreliable figures. Each command runs all of its repetitions back to back before the next command starts, so if the machine gets busy partway through, only some commands look slow and the comparison between them is skewed. The only numbers reported are wall-clock median and slowest, which depend heavily on other load. It is also impossible to time a single menu item on its own when chasing one slow command. I want fairer runs, figures that show what the process itself spent, and a way to run just one named item, such as mnuG91.

Today MenuCommandTimes loops over the menu item names. It looks up each QAction and then runs that one command `runs` times in a row: it opens the right program, answers the dialog through ScriptedAnswers, triggers the action and times it with steady_clock. Only after that does it move to the next item. It sorts the seconds and keeps the median and the slowest, and it ANDs together a `worked` flag. Because the repetitions are grouped per command, a burst of load from something else on the machine lands on whichever command happens to be running then. That command looks slow and the others do not. Wall-clock seconds are also the figure most exposed to that noise.

My plan is to interleave the runs. First I gather the commands to run into a vector of small records. Each record holds the item name, the action, and per-command vectors of seconds, CPU time and faults, plus the worked flag. Then an outer loop over rounds runs every command once per round, so a change in load spreads across all of them. I considered keeping the per-command loop and just adding more figures, but that would not fix the skew, which is the real complaint. The aggregation moves after the loops: one pass over the records builds the MenuCommandTime results, still in menu order.

For less noisy numbers I read getrusage(RUSAGE_SELF) just before and just after the trigger. I take user plus system time and minor plus major page faults, and store the differences. Both are process-wide, which is fine because nothing else in the process runs during the trigger. A small Median helper takes its vector by value and sorts the copy. Seconds keep their own in-place sort because I also want the fastest value alongside median and slowest. The header's MenuCommandTime gains fastest, cpuMedian and faultsMedian. Its comment should say these medians depend far less on machine load.

The single-item filter is a new `only` string. When it is empty every item runs; otherwise only the item whose object name matches. The header gives it an empty default so existing callers still compile. In the bench program's main, a `--menu` mode passes through an optional item name and a number of rounds. An item that does not exist, or an `only` that matches nothing, leaves `commands` empty and returns an empty vector. The caller already reports an empty result as a failure, which is acceptable. Runs of zero would make the median index into an empty vector. That was already true before, and the caller in the bench clamps the count, probably, but it is worth a look.

Two details need care. The worked check used the raw `item` pointer compared to std::string; I compare against the `name` string already built per run. Each run must still open its own file and reset state, since runs of different commands now alternate on the same window. The existing OpenFile call at the top of each iteration handles that. The push_back into the command vector should leave the worked flag at its true default.

A test should check several things. With `only` set to an existing name, exactly one result comes back, with that caption. With `only` unknown, the result is empty. With several rounds, fastest ≤ median ≤ slowest holds. cpuMedian and faultsMedian are non-negative, and worked still reflects whether each command changed the text, or for the syntax check whether it reported the program clean.